Merely asking whether tracing is on builds the whole trace sink state, even in a library that never installs a sink and never traces. Such a library then leaves that state behind when unloaded. Checking whether to trace should build or allocate nothing.

Today `TraceEnabled()` reads the `installed` flag through `State()`. That means the first time any code asks whether to trace, the full `SinkState` is set up, with its mutex and `TraceSink`. This happens even when no sink is ever installed and the environment does not enable tracing. The state already lives in static storage rather than on the heap, so that an unloaded library does not leave an unreachable block. Still, the cheapest query should not be what brings it into existence. I want `TraceEnabled()` to touch no lazily built state at all.

I could make `State()` itself lighter, but the only thing the query needs is one boolean. So I'll move the flag out of `SinkState` into a namespace-scope `std::atomic<bool>` that is constant-initialised, which needs no construction at run time. `SetTraceSink` still takes the state's mutex and stores the flag alongside the sink, with the same relaxed ordering as before. The paths that actually emit trace output still go through `State()`, which is acceptable because they only run once tracing is wanted. Any other reader of `installed` probably needs the same switch, and a search should confirm none remain.

A test should check three things. `TraceEnabled()` is false before any sink is set. It becomes true after `SetTraceSink` with a non-empty sink, and false again after an empty one. Where feasible, calling only `TraceEnabled()` should leave the sink state unbuilt.